The email list has two flaws in its rows. First, if the user has sorted by a column and more rows arrive, such as from a mailbox that is still being read, the new rows do not reliably land where the sort puts them. This breaks the order the user chose, and the selected email must stay selected. Second, the envelope and paper-clip images in each row can wash out on a dark list. Both pictures should stay recognisable on light and dark palettes, and the envelope should not turn into one flat blob.

The list control, CTeldoraToolsTopListCtrl, takes rows in batches through AppendRows, and a header click sorts by a column. The worker on the other side is about to send much bigger batches: kBatchRows rises to 8192, and rows already stored go out in batches of 16384. So a list the user sorted early keeps growing for a while. I still need to check what the control does with a batch while a sort is active. Probably it appends at the end or re-sorts the whole model. Either is wrong here: one breaks the order, and the other costs a full sort per batch and can reshuffle ties.

I want each incoming row inserted where the current sort column and direction place it. A row that ties with existing rows goes after all of them, so earlier rows never move relative to each other. That tie rule has to hold in both directions. After the user flips to descending, two existing "delta" rows keep their relative order, and a new "alpha" lands after the old one. The selected row has to follow its email to its new index instead of staying at a fixed row number. For the date column the comparison has to use parsed times, not text. That covers RFC 2822 dates, ISO dates, and zone names such as EST. Dates that cannot be parsed, including empty ones, sort last in ascending order, and newly arrived unparsable rows go after the old ones.

The test for this builds rows from the Rows helper with chosen subjects and dates. It sorts by subject (section 4), selects "echo", and appends a batch containing a new first row, a tie, a new last row and one in between. It then checks the full order by item data and that the selection moved to row 5. Next it flips to descending, appends again and checks the order. Last it sorts by date (section 5) and appends three more rows: an ISO date, an empty one, and an RFC date on 3 March. The check covers the first four and the last four positions. That pins down the date parsing across formats, "4 Mar 2019 23:00 EST" counting as 5 March in UTC, and unparsable rows sinking to the end.

The row images are the second problem. The envelope is light paper with a dark outline. On a dark Base the outline disappears, and on a light Base the paper does. The obvious fix, tinting the whole picture in the Text colour, would make the envelope a single block of ink. So I want the envelope to keep both of its tones and its transparent surround. The steel paper clip is different: it is just a thin shape, so drawing it in the text colour is fine wherever steel would vanish against Base. The images probably need to be built from the list's palette and rebuilt when it changes.

For that test I set a light palette (white Base, black Text) and a dark one on the list before appending. I then read the DecorationRole pixmaps of the second row, the envelope in column 0 and the clip in column 1. The envelope must have at least two distinct opaque colours and a transparent pixel at (0, 0). Each picture must have at least one opaque pixel whose ui::ContrastRatio against Base is at least 3.0. That is the usual floor for non-text graphics, and a lower bar than the 4.5 that the main frame test demands of text.

I will also add QSet and ColourContrast.h to the test's includes. The other tests in the file should stay as they are.